Gift issue documents (会员赠品 and 商品赠品) still get their numbers drawn while the sale or redemption transaction is already open. Other tills then wait on the serial rows for as long as that posting writes. The gift issues posted by a sale or a redemption should use numbers reserved before the transaction, the way other documents already do. A gift issue posted with no reserved number should be refused and write nothing. This needs a test.

Today save_member_gift_issue and save_gift_collection_slip take the caller's number by reference and fill it in themselves. Both the till's AfterSale and write_redemption call them inside the posting's transaction, so the serial is drawn there. The other side is already in place. AfterSale now receives member_issue_number and goods_issue_numbers from the SaleGiftRules it gets before the transaction. The redemption reserves every issue's number, plus the cash-out checkout's when it pays cash back, in one reserve_numbers_apart call in its numbers step. That makes reserve_cash_out_number redundant. Each call passes the reserved number as a trailing argument. A gift issue that stands alone still reserves its own number apart.

What this test file has to pin down is the refusal path. When a gift issue is written inside a posting without a reserved number, it must be refused with "单据没有预留的单据编号" and leave nothing in the database. I am adding 会员赠品 and 商品赠品 cases to the WriterWithoutNumberTest table and calling each writer with the old argument list. I compare the result against GiftIssueResult::posted, so any refusal reads as false. I still need to check that those calls resolve to the in-posting path and not the standalone one, which would reserve a number on its own and post. The shared expect_each_refused helper handles both the message and the empty-table check.